The history's loose object store always writes each object to a named temporary and then links it into place. A write killed midway can leave that temporary behind. Objects should go through an unnamed file where the file system allows it, so nothing is left behind. Where unnamed files cannot be made or named, the store should still work through a named temporary.

Today the stored-object writer does a writev of the framed stream into a named temporary in the store. It then links that temporary to the object's name, making the fan-out folder only when the link fails with ENOENT. The storage side already opens files with O_TMPFILE and names them through /proc/self/fd. It keeps a file-local predicate, unnamed_unsupported, that decides when to fall back to a named temporary. I want the object store to use the same approach. It should treat the same errno values the same way: EISDIR from old kernels, ENOENT without /proc, EPERM and EOPNOTSUPP where hard links are refused, and also EINVAL, ENOTDIR and EXDEV. So I move the predicate out of that file into the temporaries module and declare it in this header, rather than copying the list.

In the store, I open the objects directory with O_TMPFILE at mode 0444 and write the pieces. I then linkat /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying once after making the folder. If the error is one the predicate accepts, I fall back to the named path. An EEXIST on the link still counts as stored. write_stored_object gains an unnamed flag so tests can force the named path. For both paths, the test should check that git reads back every block-boundary size, that the file mode is 444, that fsck is clean, that no tmp_* files remain, and that an unwritable store gives an io error.